When column A's heading is just a unit of length, such as "m" or "cm", the import refuses the sheet as though column A held an unknown column like "Nr". A bare "m" should be read as lengths by position. Any other unit should be refused with a message that names it.

Today `PlaceByHeadings` only treats column A's heading as a unit when `IsUnitText` sees a bracketed text like "[m]" or "(CM)". A bare "m" or "cm" is not bracketed. If qc or fs is named, that heading falls into the branch that says column A is not the length or depth. `OtherLengthUnit` cannot help here either: it looks only at a closing bracket or the word after the last "_" or "/", so for "cm" it gives nothing.

I'll add a predicate that accepts a bracketed unit or a heading that is only a word in `LengthUnitWords`, compared case-folded. `OtherLengthUnit` gets one more fallback: the trimmed heading itself, when it is such a word. I won't loosen the rule to any short heading, because "Nr" must still be refused. The header comment in the other file should say that a unit alone is no heading of its own.

The tests should pin four cases. "m" and "[m]" are accepted. "cm" is refused as "Column A, headed \"cm\", holds lengths in cm". "(CM)" is refused naming CM, keeping the case as written.